The image file code builds its user-facing messages as fixed Japanese literals. These are the messages shown when a file type cannot be opened, when there is no image to write, when the temporary folder for undo snapshots cannot be made, and the label used when JPEG data cannot be read. Because the strings are fixed, translators never see them and a localized build still shows Japanese. All of these messages should go through the translation system, keep their wording and placeholders, and read naturally once translated, including the folder-failure message that is currently stitched together from fragments.

At the moment every message here is a QStringLiteral. The text is compiled in as-is, so lupdate never extracts it and no translation is ever applied. That covers unknownTypeText with its long list of extensions, the two "%1 に書き込む画像がありません。" errors in writeImageFile, the two reason strings passed to folderFailureText from ensureDirectory, and the "JPEG データ" name handed to decodeJpegBytes. This file is not a QObject, so it has no tr() of its own. The neighbouring jxl and lossless-JPEG code is moving to a shared imageTexts context from imagedata/texts.h, and I want the same context here. That keeps every image-data message in one place for translators and means I don't have to turn free functions into class members.

In most places the change is simple: swap QStringLiteral for imageTexts::tr and keep the existing .arg(target) calls. The one string that needs more care is folderFailureText(path, reason). It builds the message as a prefix, then printableName(path), then a suffix, then reason. If I wrapped each fragment in tr() separately, translators would get pieces without context and could not reorder them, which many languages need. So I'll make it a single source string with %1 for the path and %2 for the reason, and fill both with one .arg(printableName(path), reason) call. The multi-arg form also avoids a trap: chained .arg calls would re-expand any "%" text that happens to appear inside a path or reason.

The reasons themselves ("フォルダーではなくシンボリックリンクです", "ほかのユーザーのフォルダーです") become separate tr() calls, since they are complete phrases. There is also an errno overload of folderFailureText that probably builds its reason from the system error text. That text comes from the OS and stays as it is, but it still needs a look to confirm it ends up in the same %2 slot. For unknownTypeText, the extension list sits inside the translatable string, so translators must leave the literal extensions alone. That is acceptable, but a translator comment could help. The "JPEG データ" label is passed down as the "what" in decoder errors, so translating it here changes how those composed messages read. The composed template inside decodeJpegBytes probably needs converting too, or the result will mix languages.

Around this, the jxl and lossless JPEG sources take the same imageTexts::tr route, and the main form moves its dialogs to TmainForm::tr. There, the "メッセージ" title becomes a QT_TRANSLATE_NOOP marker translated at the point of use. The project file also has to list the sources for lupdate, and the .ts files need regenerating. One message in jxl ("the data are damaged or end early") is still a plain literal, so it is not part of this pass.

For testing, I want to check that with no translator installed each message comes out exactly as before, including the folder failure with both the path and the reason filled in. I also want a check that a path containing "%2" survives unchanged in the output. With a test translator installed, the strings should come out translated, which confirms they are actually registered in the imageTexts context.